Saving printer names can still go through an old path that writes both names blindly. If another counter changed a name since this screen read it, that change is silently overwritten. Every printer-name save should respect what was read. A name changed on both sides should refuse the save and say what is stored now.

Today the header declares two savePrinterNames overloads. The older one takes the two boxes and an error string. It turns an empty box into one blank and updates RPTSS with both names. If no row is affected it reports that RPTSS has no row, and only after a successful write does it put the names into the loaded settings. The newer overload takes the names as read. It keeps a name left as read, writes one changed here, and refuses when another counter changed the same name. While the blind overload exists, any caller of it can lose another counter's edit. So I am removing it rather than making it check, since the asRead version already does that job.

The empty-box-to-blank rule is documented only on the old overload. I am moving that wording into the PrinterSave comment so the rule is not lost. Callers of the old signature probably need to be found and switched to the asRead version, passing what readPrinterNames returned. The configuration save is getting the same treatment: its asRead becomes a required reference. Tests should pin down three cases: an empty box stores a blank, a name another counter changed is kept when left as read here, and a name changed on both sides refuses the save and stores nothing.